In the Zef ascent loader, a profile file that holds no levels makes the load stop quietly. This happens, for example, when the PROF file is cut off right after its header. The user clicks and sees nothing. The TAE-3 table path has a similar gap: a table with no levels goes on to build a product from the surface layer alone. Both cases should be refused with a message that names the file and says it has no levels.

In TUAZefMessage::LoadAscent, the PROF branch reads the profile, and if LevelCount is 0 it simply returns false. The comment treats that as "nothing to check or encode". A false return ends the load with no message, so a truncated file looks to the user as if nothing happened. The TAE-3 branch has no such check at all. After ReadTAE3 succeeds, the code goes straight on to the GROUND/GLAYER step, so an empty table yields a product made only from the surface layer. I want both paths to throw an EAeroError instead. That is how the other hard failures in this function already report, for example the PROF and TAE-3 input errors. One small helper builds the text, "Файл <path>: в нем нет ни одного уровня", using DisplayPath so it matches the file-naming style of the other new messages. The PROF check passes prof and the TAE-3 check passes table.

Returning false stays correct when ReadProfile or ReadTAE3 fail themselves. Those readers probably report their own errors or have a deliberate reason for a silent stop, so I leave them alone. The new check only covers a read that succeeds but yields zero levels. The profile tests already cover truncated headers and rows at the reader level. A test for this function should pin two things. A PROF file that ends right after a whole header should give the "no levels" message naming that file. A TAE-3 table with no levels should throw before any surface-layer file is read.